The KML document module is only a placeholder right now, so the converter can neither turn a text table of named points (name, latitude, longitude, optional description) into a KML file nor turn a KML back into text. Both directions are needed. KML written from text should be laid out the way Google Earth itself writes files, so that users see familiar folders and placemarks. Reading should follow KML's own coordinate rules, keep the number texts exactly as written, refuse XML files that are not KML, and write separate points, lines and polygons text files.

Right now this source file holds nothing but a placeholder comment and the include of its own header, so no KML conversion happens at all. The header, the XmlDocument wrapper, the text table reader, the file name helpers and the text file writer are what I build on. I probably still need to check that the header declares the members I am about to define, such as m_xml and m_placemarkName, and that it provides the option structs and the TextInput and TextOutput results.

For writing, I build on the XML layer with one element per KML concept. The constructor sets the declaration and the kml root with Google Earth's namespaces. BeginFolder and BeginPlacemark each open an element that EndElement later closes. AddLookAt, AddPoint, AddLineString and AddPolygon stay as leaf helpers. TextToKml reads the table with a comma delimiter and refuses a partial read, no rows, or fewer than three columns, because converting half a file silently is worse than not converting it. A row whose latitude is empty ends the current run of points, which then becomes a line, a polygon, or both. The segment takes its name from the last point's name up to its final dash, or "NONAME" if that name has no dash. Polygons always repeat the first tuple to close the ring. Lines repeat it only when closeLines is set, and I track this so the first tuple is not appended twice when both lines and polygons are on. Each point placemark gets a LookAt from a range of 1000 and uses the fourth column as its description when one exists. Longitude and latitude are passed through as the original strings, so no precision is lost to floating point.

For reading, the obvious shortcut would be to search the whole document for coordinates elements. That would mix points, lines and polygons together, though, and would lose the placemark names. I walk the structure instead: Documents and Folders recursively, then each Placemark, then Point, LineString and Polygon, including those nested inside MultiGeometry. All recursion is bounded by XmlDocument::kMaxDepth so that a hostile nesting cannot exhaust the stack. For a polygon I read only the outer boundary's LinearRing.

Tuple parsing follows the KML rules. Tuples are separated by any whitespace. A tuple counts only if it has two or three comma-separated fields and the first two are not empty. Anything else, such as four fields or an empty latitude, is dropped rather than guessed at. A Point counts only when it has exactly one valid tuple. Names and descriptions are collapsed to a single line, with CRLF becoming one space, so that a record never spans two lines of the output file. I still have to think about commas inside names, which would shift the columns. I leave that to whatever the table format tolerates.

LoadKml checks that the root element is kml. If it is not, it clears the document and returns false, so a GPX picked by mistake reports a failure instead of giving an empty export. KmlToText writes each of the three files only when its option is on and it has content, and records each path as written or failed.

Tests should cover a round trip that keeps the number texts unchanged. They should also cover whitespace and newlines between tuples, malformed tuples being skipped, placemarks inside MultiGeometry and nested folders, segment naming with and without a dash, ring closing with closeLines both on and off, a non-KML file being refused, and a partial or too-narrow text table producing no output.